Scenario lines that name an array element past the dataref's end, or give click or drag coordinates far outside the panel or the window, are not caught when the scenario loads. They should fail before the run starts, like values a dataref's type cannot hold. The error should give the line number and say what is wrong: how many elements the array has and the valid index range, or that the coordinate is out of range or is a bad whole number.

Today the up-front check refuses values that do not fit their dataref's type (an integer past 2147483647, a float past 3.4e38) and runs longer than a day, each reported as ":2: ..." with the line. Array indices and panel or window coordinates probably go through unchecked. So `ENGN_FF_[99]` in an expect, a hold, a set or a books flows line, or a click at 4294967996, would only cause trouble mid-run, or would silently read or write nothing. I want these caught at parse time with the same error style, so a scenario author learns about them before the sim spends time running.

The bounds check has to cover every command that takes an indexed dataref: expect, hold, set and books flows. It should report the element count and the valid range, for example "'sim/flightmodel/engine/ENGN_FF_' has 8 elements, [0] to [7]". The test needs both a far index (99) and the first one past the end (8) so the off-by-one edge is pinned down. For coordinates, a panel click outside -1e+06 to 1e+06 should say "'4294967996' is out of range (-1e+06 to 1e+06)". A window drag at -2000000 should report "bad whole number '-2000000'", which suggests the window parser rejects it as a number that does not fit rather than with a range message. I'll add these cases to the existing table-driven test and widen its comment to name the new refusals, so each one is checked against its exact line-2 message.